Curves that carry a standard uncertainty per point (read from a data file, or propagated to a result from the raw points) give no visual sign of it. That uncertainty is what tells a user how far to trust a feature in a curve. A curve should be able to show a shaded band from y − sigma to y + sigma behind its line when the user asks for it. It should stay plain when no band is asked for or when there is no usable sigma per point. Where a bound cannot be drawn, the band should break there instead of being drawn wrongly.

The curve struct already has `sigma`, one value per point or empty. It now also has an int `sigma_band`, meant to request a band behind the line. `draw_sigma_band` in the drawing code does the painting. It returns without drawing unless `sigma_band` is set, `aspect` is 0, and `sigma.size()` equals the number of points. Otherwise it clips to the inner frame and fills in the curve's `datac` colour at alpha 0.3. It builds one polygon for each run of drawable points, forward along y + sigma and back along y − sigma. A run needs at least two points. A point whose x, y − sigma or y + sigma does not map to a finite pixel ends the run, and the next run starts after that point. I need these render tests to pin that behaviour down.

The first test uses a flat line at y = 200 with sigma 20. It covers four cases: band asked with matching sigma, no band asked, band asked with empty sigma, and band asked with sigma of the wrong length. Only the first should paint, so checking pink at two spots inside rows 310 to 350 against `k.drawn` catches all four conditions. Some checks hold in every case. The red line must still be near (400, 330), which pins the draw order: the band has to be painted before the line. I still need to look at where `draw_sigma_band` is called relative to `draw_curve` in the render path. White just outside y ± sigma and white before the first point show that the fill stays within the bounds and does not start before the first x.

I define pink as r = 255, g equal to b, and g strictly between 120 and 230. That is red at partial alpha over white, and the range leaves room for antialiasing without being too precise about blending. Taking the colour from the curve rather than a fixed band colour keeps the band tied to its line when several curves are shown.

The second test covers the breaks. A NaN sigma at x = 300 (column 400) should leave white there, with pink on both sides at columns 220 and 580. I use the quiet NaN because that is how a missing deviation would probably arrive. I also need the logarithmic case. On a log axis from 1 to 1000, a lower bound at or below zero probably gives a non-finite pixel row from `py`, so the same run-splitting handles it with no separate log test in the drawing code. I set sigma to 20 at y = 10 on the third point, which gives a lower bound of −10. The band should then be white at column 400 and pink at 250 and 550. A band that skipped the check would instead leave a spike or garbage there.

The other parts travel with this. The project file needs to keep `sigma` and `sigma_band` in its extension block so results reopen with their bands, and curve files should write sigma as a third column. Those have their own tests. This file only needs the render behaviour.